A record's JSON field list lives in a source file, far from the struct it describes. Only an opaque codec declaration in the header links the two. Readers cannot see a type's wire names or required/optional rules next to its members, and adding a field means editing two places. Each type's JSON shape should be declared beside the type itself.

Right now the header for SentryConfig pulls in the Codec header and declares VORLANE_JSON_CODEC after the namespace closes. The actual field mapping sits in the .cpp inside VORLANE_JSON_RECORD, where all eight members are required and addressed through &Self::. I want the mapping in the header as an ordinary inline function, jsonFields taking json::Tag<SentryConfig>, declared inside namespace vorlane so the codec machinery probably finds it through argument-dependent lookup. That avoids a macro outside the namespace. I keep the same eight wire names, all required, so the JSON format does not change.

The header then includes Record.hpp instead of Codec.hpp. The .cpp shrinks to VORLANE_JSON_DEFINE, which includes RecordCodec.hpp. The same conversion happens elsewhere: localized strings, ExploreRefresh, the SDK types, and the vocabularies that move from Vocabulary specializations to jsonVocabulary. A round-trip test should pin that every key still decodes, and that a missing required key still fails.